When something else empties or creates the log at an awkward moment, the file must still begin with its file start. Today a copytruncate between the emptiness check and an entry's write leaves a file without one. A file start that cannot be written because the disk is full should fail nothing; the first entry that fits should begin the file.

In tarv_prepare_log, a missing file goes to tarv_start_log_file. FAILED returns ERR_FOPEN, CREATED returns ERR_OK, and any other result falls through to `continue`, so the file is measured again as if another process had begun it. I am making the entry's own write begin an empty file. That fixes copytruncate emptying the file after the check, and it also covers a file start lost on a full disk. So a start result that is neither FAILED nor EXISTED has to mean "done, nothing more to prepare", the same as CREATED. Otherwise a lost start would send the loop back to measuring a file it just made.

The safest condition is to return early for anything except EXISTED, rather than listing each created-style result. prepare_locked_file writes the start under the lock for an empty file. Its comment should say that a start lost there is picked up by the first entry that has room. The write path that checks for emptiness is elsewhere and still needs a look. The outside-rotation test empties the file inside write() and expects a file start followed by the TARV_LT_ERROR line. A full-disk case would probably be worth a test as well.